The device window can only be shown at its native pixel size. On large or high-density screens it is tiny and hard to play. I want to be able to enlarge it by a whole factor, up to four times, with every picture pixel drawn as a sharp square and never smoothed. I also want to fill the screen with the device centred on black, and the pointer should get out of the way when idle. Clicks, drags, pointer shapes, the window's position and the device opening to the right must all keep behaving as they do at 1×.

Right now DeviceView sizes itself to exactly form_->ClientWidth by TForm1::ClientHeight. It moves to form_->Left and form_->Top and marks dirty rectangles straight from each component's rect. So the window's coordinates and the form's coordinates are the same thing, and the form and view are tied together in several places. I want TForm1 to stay ignorant of any scaling: it keeps seeing its own client coordinates and its own Left/Top. All the translation belongs in the view.

The cleanest model is to let the form's Left and Top count in zoom steps. The window then sits at Left × zoom, Top × zoom and is ClientWidth × zoom wide. A drag the form handles in its own units then moves the window one picture pixel at a time, and the grabbed pixel stays under the pointer. When the device opens, the form only changes its width, so the window grows rightward from the same corner. Mapping pointer positions back to form coordinates needs a division. A drag can carry the pointer left of or above the window, so that division must round toward minus infinity rather than truncate, or the pixel at the edge gets picked wrongly. I keep zoom_ (what the user chose) separate from scale_ and origin_ (what is painted now). A layOut step computes them and a single toWindow helper applies them. In windowed mode scale_ equals zoom_ and origin_ is zero. In full screen, layOut picks the largest whole factor that fits, never below 1, and centres the device. geometryChanged leaves the window alone in full screen, so the form's moves are picked up when it returns. Leaving full screen restores the saved Left/Top. setZoom clamps to 1..MaxZoom (4) and keeps the top-left corner unless the larger window would pass the available screen's right or bottom edge. Changing the zoom while in full screen just records the value. placeAt snaps a screen point down to a whole zoom step.

Full screen also hides the pointer after PointerHideMs without movement, using a single-shot timer. Any move shows it again. The timer is ignored when not in full screen. I also add an onOpened callback that fires each time the width reaches OpenWidth, tracked through shownWidth_, so the surrounding program can show its first-open tip. The program's menu needs zoom and full-screen items, and the zoom has to be stored; those live outside this class.

Tests should pin down several things. Rendering at zoom 2 or 3, and at pixel ratio 2, must equal the 1× shot enlarged with fast, unsmoothed scaling. placeAt(31,62) at zoom 3 must land at (30,60). The window must open at the same position. During a drag, the pixel under the pointer must stay the same, including when the pointer moves to negative offsets. Pointer shapes must still match the components at their zoomed positions.